The UTF-8 validation tests check well-formed and malformed input at different padding lengths. Valid sequences are placed after 0, 1, 61, 63 and 100 bytes of padding. Invalid ones are placed after 0, 62, 64 and 100. So a valid sequence is never tested straddling the 62 or 64 offsets, and a malformed one is never tested at 1, 61 or 63. A validator that processes input in blocks can be wrong at exactly those edges without a test failing. Every edge case, valid and invalid, should be tested at every padding length, so block boundaries are covered in both directions.

Two tests cover the validator today. acceptsEveryBoundaryOfTheWellFormedRanges loops over paddings of 0, 1, 61, 63 and 100 bytes. It puts each valid sequence between two copies of the padding and expects isValidUTF8 to accept it. It also checks a single NUL byte the same way. refusesEveryKindOfMalformedSequence loops over a different set, 0, 62, 64 and 100. It checks each malformed sequence both at the end of the input and sandwiched between padding. The offsets look chosen to land sequences across some internal block boundary, probably a 64-byte chunk. The problem is that each test covers only its own half of them. A multi-byte sequence split at offset 62 or 64 is never checked for acceptance. A truncated or overlong sequence starting at 1, 61 or 63 is never checked for rejection. A fast path that mishandles a carry between blocks could wrongly accept or reject there and still pass.

I could add the missing offsets to each loop. But then two lists would have to be kept in step by hand, and the split is what caused the gap. Instead I'll merge both into one test with a single size list: 0, 1, 61, 62, 63, 64 and 100. Inside the loop, both the valid and the invalid cases run. The new name should say that it decides at every edge of the well-formed ranges wherever the blocks fall. The valid and invalid sequences become two std::string_view arrays declared once, outside the loop. NUL joins the valid array as a one-byte string_view built with an explicit length. That drops the special-case line, and NUL now also goes through the same per-case failure message.

The cases stay the same; only their grouping and comments change. On the valid side, they are the first and last code point of each well-formed range: 0x7F, the two-byte range ends, the three-byte ranges on either side of the surrogate gap, and the four-byte range up to U+10FFFF. On the invalid side, the overlong forms, a surrogate, a value beyond U+10FFFF, bytes that are never lead bytes, a stray continuation, sequences cut short, a bad continuation, and one continuation too many. Using string_view instead of const char* matters for NUL, and it keeps concatenation explicit through std::string.

Invalid cases keep both placements. The trailing-position check is what catches sequences cut short by end of input at each offset. The sandwiched check catches a truncation hidden by ASCII that follows. Valid cases stay sandwiched only, as before. The failure message streams the size and the bytes so that a failure points to the exact combination.

What the test must pin down is simple: every valid edge is accepted and every malformed case is rejected, at every padding length in one shared list. The referenceIsValid helper built on g_utf8_validate_len sits above these tests. Whether other tests use it to cross-check the validator still needs a look. This change doesn't depend on it.